The campaign's damage-point score is now a tally of the scenario's ship and base judgement tables against current unit damage, not a standalone counter. The save-state test fixture still only sets the counter, so its header no longer agrees with its tables. Make the fixture consistent.

`fillState` sets `campaignProgress.damagePoints` to -42 and leaves `scenarioRecord.shipJudgement` and `baseJudgement` with whatever they held before. The header now probably records the tally computed from those tables and the units' damage. If so, a fixture that only writes the counter gives an inconsistent state, or a round trip that expects -42 and gets something else. The scenario-events test faces the same shift: it now sets a ship judgement entry (ship 7 at damage 2 worth 100) instead of writing `damagePoints = 100`.

I want the smallest setup that still yields -42 through the tally. I zero both judgement tables so leftovers from earlier cases cannot add to the sum. Then I give one base entry with id 1 whose third slot is -42, and mark `bases[0][0]` as active with damage 3. Going by the ship case, damage level n reads slot n-1, so damage 3 reads -42. I still need to check that id 1 resolves to `bases[0][0]`. I keep the explicit `damagePoints` assignment so the header field and the computed tally agree. The test should pin down that the saved header carries -42 and survives the round trip.